On a large, high-density screen, each wheel notch over long tracks stutters. Every zoom step draws the whole track picture anew inside the repaint itself, and that alone takes longer than a frame. The wheel already knows it zoomed well before that repaint runs. The goal is for a wheel zoom step of long tracks to be ready, or nearly ready, when the repaint comes, so zooming feels smooth. The screen must still show exactly what the items paint, even if tracks change, rings are made or deleted, pens change, or the user drags or turns the wheel again in between. Small filled dots (tags) also cost much of the paint time and should be cheaper to draw without looking any different.

Today `TrackLayer::follow` keeps one picture in device pixels. It moves that picture for whole-pixel drags, and for any other transform change it calls `rebuild`. `rebuild` takes the dirty slots, compacts away forgotten ones, clears the picture and calls `drawAnew`, all inside `paint`. `drawAnew` already shares the work between two threads when there are many segments and the layer strokes them all. Even so, the whole cost lands between the repaint starting and the frame going out. The cause is timing: the work begins only when the repaint asks for it. The view's wheel handler runs before that repaint, and the repaint then waits for the next screen frame. That gap is free time nobody uses.

My plan is to have the layer listen to the view's wheel-zoom notification, once per view (tracked with `QPointer` so views that go away drop out), and start the new picture then on the pool. I only do this when the repaint would draw anew anyway: same pixel size, a different transform, and the striped path. The striped path reads only the slots' kept endpoints and writes their `drawn` rects, never touching a `QGraphicsItem`, so it can run beside the GUI thread. I pull the striped condition into a static `striped` so the wheel handler and `drawAnew` agree on it. I also move the transparent fill into `drawAnew` so it happens on the worker too. Simply drawing faster inside the repaint would not help; the gap is what there is to gain.

Before starting, the dirty slots have to be applied. So I split the front half of `rebuild` into `prepareAnew`, call it from the wheel handler, and mark the kept picture stale, because the slots no longer match it. `follow` then tries `takeAhead` first. It succeeds only if the transform, size and hints still match, and then it swaps pictures so the old buffer is reused for the next step. Anything that changed since the picture was started is drawn in by the normal dirty-region path. Otherwise, stale or mismatched, it rebuilds as before.

Several cases need care. While the worker runs, the slot vector must not grow or shrink. `add` has to wait first, and so do `rebuild` and the destructor, through a `finishAhead` that can cancel. For cancel, an atomic flag is polled every 1024 segments. Fresh image pages are expensive on first write, so the first time the size changes I only allocate the picture and fill it on another thread, and let that step draw in the repaint as before. Waiting for that paging job is needed only when the picture itself is wanted, or in the destructor. Detaching the image (`bits()`) must happen on the GUI thread before the worker touches it. I also skip segments lying wholly left or right of the picture, since with zoom many fall off-screen.

Separately, the tag dots get the same pixel-aligned ellipse path the range circles use. I generalise it into `paintInPixels`, allowing a solid brush but requiring a full span angle. The range circle keeps the default paint when it has a brush, and a new `DotItem` uses the helper.

Tests should run several wheel notches over long spiral tracks with something happening in between: tracks move, a ring is made, segments are deleted, a pen changes, another notch, a drag, the scene is cleared. Each time the screen must equal what the items paint. A second test should check that dots look the same as plain ellipse items.